The program recognizes audio only by extension and knows just three formats: WAV, MP3 and WMA. Anything else, FLAC for example, is invisible when a folder is scanned and refused when added. Decoding also depends on a proprietary library. We want files recognized by their content, with FFmpeg decoding the many formats it handles, and the wide range of common audio extensions picked up from folders. The file list should still show rate, size and length for these files. The probe and row tests need to follow: they should check extension matching for formats like FLAC and report WMA by container and family.

Today the probe tests lean on the old model. The probe header has an AudioKind enum with Wav, Mp3, Wma and Other. KindOf maps a path to a kind by its extension, ignoring case. ProbeFile fills a ProbedFile, whose kind member drives everything after it. The test fixture sets up BASS through audiotest::EnsureBassReady. The row test checks that ".Wav", ".MP3" and ".wMa" each map to their kind, and that "/a.wav/B" maps to Other.

That design is the root of the problem. An extension decides the reader, so a four-value enum caps what can be added. With FFmpeg behind the decoding layer the set of formats is open-ended, so a closed enum of kinds stops making sense. The header now splits two questions. HasAudioExtension only picks files out of a folder. ReaderFor looks at content to choose between the WAV reader, the MP3 frame reader and FFmpeg's demuxers. ProbeFile fills a Track that carries a family and a container string. I could keep AudioKind and add a Flac value and so on, but that would keep growing and still tie detection to names. The header states that files are recognised by their content.

For the tests this means swapping each ProbedFile for Track, and EnsureBassReady for EnsureDecodingReady. That helper presumably wraps InitDecoding and still needs to be written or checked in the support file. The KindOf assertions turn into extension checks. One should hold for a mixed-case ".Wav". One should hold for ".FLAC", which is new and shows the wider list. "/a.wav/B" must still fail, because the dot lives in a folder name and not the file name. A plain ".txt" must fail too. The WMA probe should now check that family is FormatFamily::Wma and container is "ASF". Rate and length checks stay as they were, as do the MP3 row texts and the long-MP3 hours check.

The refusal test's setup is unchanged. It writes a "notes.txt" and a "bad.mp3" holding text. With content sniffing, the ".mp3" file holding text matters. ReaderFor sends anything named ".mp3" that announces no other container to the MP3 frame reader. So it should still be refused with an MP3-flavoured key rather than an FFmpeg one. I need to confirm the expected keys in the rest of that test against the new Refusal values, which include NoDecoder and NoLength. The benchmark tool and the decoder tests move over to Decoder::Open in the same way, and the decoding-layer test file moves along with them.

The tests should pin down a few things. Extension matching must ignore case and use only the last name part. WMA must be reported by family and by the "ASF" container, not by extension. The MP3 row text must be unchanged under the new Track type.